The settings dialog does not stand on its own today. It reads and writes a settings record through a global pointer in the ui namespace, and it saves through a global callback. Both have to be set up during start-up before the dialog is used. The dialog also carries the toolbar's "Settings" handler, which reaches for the main window. I want the dialog to be handed the settings record it edits and the way to ask for that record to be saved. It should not reach out to shared globals. That way start-up, the new shell and the tests can each wire it explicitly.

Right now NewSettingsModal takes only a parent window. AddGeneralTab fills the entries from ui::AppSettings while holding util::SettingsLock(). OnSave writes the API key, the model and the base URL back into AppSettings, then calls OnRequestSettingsSave if it is set, and hides the dialog. Start-up in main assigns ui::AppSettings and ui::OnRequestSettingsSave by hand. This file also defines onShowSettingsClick, which opens a dialog over MainGtkWindow(). That is why it includes ui/ui.h. The real problem is hidden coupling. If either global is left unset, the dialog silently shows empty fields or never persists anything. The settings type and its lock also live under util even though they belong to the app.

I'll pass the record in as an app::VelmoraSettings& and the save request as a sigc::slot<void()>. Both get stored on the SettingsModal as Settings and RequestSave. The lock moves to app::SettingsLock(), and the include changes to "settings_record.h". I could keep a settable pointer on the modal instead, but a reference among NewSettingsModal's parameters makes the dependency impossible to forget. A slot fits the new Shell, which exposes signal_save_settings. Main connects that signal to app::OnRequestSettingsSave, so the shell can probably just forward it. The toolbar handler moves out of this file, presumably into the shell's connectToolbar, since that is where the main window now lives. I still need to check that whatever calls onShowSettingsClick gets rewired. I'll keep the Settings null check even though a reference can't be null, because it costs nothing. The comment that the writer takes the lock itself still holds: RequestSave is called after the lock_guard scope ends, so no deadlock.

The header declaration and the struct fields have to match. Main drops its two global assignments and switches to ui::InitGtk plus a static Shell. The test fixture currently still assigns ui::AppSettings. That global goes away, so the test must open the dialog through NewSettingsModal with app::AppSettings and a save slot.

The tests should pin down a few things. Opening the dialog shows the key, model and base URL from the record it was given. Save writes the edited values into that same record. Save invokes the slot exactly once after the lock is released, and with the save wired to app::OnRequestSettingsSave the values reach settings.json. Selecting no model should store an empty OpenAiModel.